The plug-in core is hard-wired to one editor. Whether it can open a UI at all is decided at build time, and when it can, it builds the Linux/X11 editor window and UI class itself. Opening the editor on another platform, such as a Windows host handing over an HWND, or shipping a module with no editor, means changing the plug-in core. The plug-in should open, close and query whatever editor its module provides, or none. Where the host's window sits on a monitor with its own scale, that scale should be used, unless the host supplied a scale.

Today the plug-in object includes EditorWindow.h and PulsetideUI.h behind PT_WITH_EDITOR. OpenWindow allocates a PulsetideUI with nothrow new, calls Open, deletes it on failure and stores it in mUI. CloseWindow exchanges mUI to null, then calls Close and deletes. OnHostKey and EditorFramesPresented go straight to the concrete class. EditorAvailable calls platform::EditorWindow::ProbeDisplayScale. OpenWindow, OnHostKey and EditorAvailable each have an #else branch that returns null or false.

The plug-in layer therefore knows the concrete UI type and the X11 window class. A second platform would mean more preprocessor branches in this file. I want the module to register an editor factory with the framework instead, read through iplug::GetEditorFactory(), and the plug-in to talk only to iplug::IEditor. A module without an editor registers no factory, so the null factory becomes the "no editor" path at run time rather than at compile time. That is cleaner than adding per-platform #if blocks, which would keep pulling platform headers into the core.

OpenWindow first asks the factory for the scale of the monitor under the parent window. Only a positive value is stored into mDisplayScale. The X11 side returns 0 because its windows carry no scale of their own, so the display-wide value probed earlier is left alone there. The host's scale is kept in a separate field, and I expect it still to take precedence, but I should confirm EditorScale orders them that way. If the factory's open returns null, mUI stays null and OpenWindow returns null. CloseWindow shrinks to deleting whatever the exchange yields. That only works if destroying an IEditor closes it and joins its thread, so the adapter around PulsetideUI has to guarantee this. The exchange still settles a race between the host's close and the destructor. Deleting null is harmless, so a second call does nothing.

In the header, mUI becomes std::atomic<iplug::IEditor*>, the PulsetideUI forward declaration goes away, and the OpenWindow comment should describe a native window rather than an X11 id. The framework needs a getter and a setter for the factory. PulsetideUI exposes kPulsetideEditorFactory for a registration file to install. That registration has to run before the host first calls EditorAvailable or OpenWindow, and the point where it runs still needs a look. The platform layer also needs WindowScale and a portable wake signal, which replaces the raw eventfd in PulsetideUI.

Tests should cover these cases:
- With no factory registered, OpenWindow returns null, EditorAvailable returns false, OnHostKey returns false and EditorFramesPresented returns 0.
- With a fake factory, a positive windowScale reaches mDisplayScale and a zero one leaves it unchanged.
- A failed open leaves no editor.
- Host keys and the frame count are forwarded.
- CloseWindow deletes the editor exactly once even when called twice.
- probeDisplay's scale is stored by EditorAvailable.